On Windows the paint check verifies nothing: the drawing-object count is always reported as zero, and nothing is recorded before a paint or compared after it. A module that leaks pens or brushes, or leaves a different pen or font selected in the device context, passes there but fails elsewhere. Windows should get the same paint checks, with the same failure messages, as the other platforms.

Today liveDrawingObjects() returns ZoGdiLiveObjects() off Windows and a constant 0 on Windows. PaintCheck::before records live_before, pen and font only in the non-Windows branch. On Windows, before() and after() just cast their arguments to void, so every Windows paint check passes. The cause is simply that there is no source for the count. The module's GDI calls go straight to the system, not through a shim like ZoGdi. The probe that already counts the module's heap and lock calls through its import table can count drawing-object creation and deletion the same way. So I route the Windows count through AllocProbe. Because liveDrawingObjects() then covers both platforms, before() reads live_before once, outside the platform branch. For the current objects I call the real GetCurrentObject with OBJ_PEN and OBJ_FONT.

This only works if the probe is watching the module before the first paint. So TestContext::library() starts AllocProbe::watch on Windows as soon as the library loads. In noAllocation, the check now asks watch() whether counting is possible, instead of asking available(). If watching cannot start, the count probably stays flat and the leak check passes quietly; that is worth a look. The Windows after() reuses the same message text as the other branch. A test should paint with a module that leaves a pen undeleted, and another that leaves a foreign font selected, and both should fail on Windows.